The picker can only start with a named picture file or with nothing. Users who want to sample a colour from what is on screen have to take a screenshot elsewhere and load it. They want a way to start directly with a screenshot of the whole desktop. They also want a keyboard shortcut that does the same while the program runs, and both should appear in the help text. Naming a picture file together with the screenshot start is contradictory and should be refused with a clear message.

Today CommandLine knows only help, version, the Qt passthrough options and at most one picture file. Anything else is refused with a text that points to "imgpicker --help". I am adding a long option called --screen that only records a flag, exposed through screen(). main then schedules the window's screenshot routine on the event loop, the same way it opens a picture file. A separate action is not needed, because the program still just runs. The one conflict is --screen together with a file. Rather than quietly preferring one, I refuse it with a message saying the two "schließen einander aus", and I keep the file recorded in file().

The tests in parse_data need two new rows. The first is --screen alone, which runs with no file and no text. The second is --screen with a.jpg, which is refused and still reports a.jpg. In parse I also want to check, for every row, that screen() is true exactly when the arguments contain --screen. That pins down that other arguments never switch it on. The help lists the shortcut Strg+B, so the shortcut test must include it as well.